Picking a folder from the Boards window ("Open or create in a folder…", "Choose folder…") or from Export PNG ("Change…") currently runs the picker inside the frame, and the frame waits until the dialog is dismissed. While the dialog is up, the app probably stops painting and taking input. The dialog should sit beside a live app instead. Its answer should land when it arrives, even if the window that asked has closed or another board has opened meanwhile. Only one dialog should be open at a time, and quitting should take it down.

Right now the app holds `folder_picker`, a callable that takes a `FolderPickRequest` and returns an optional path. `folder_row` in the export window calls it inside the `Change…` button handler and hands the result to `choose_export_folder` right there. The Boards window buttons presumably work the same way. Since the call only returns once the user has answered, the frame is suspended for as long as the dialog shows. The test fake mirrors this: `FakePicker` records the request and returns a preset `answer` at once. Every test therefore sets the answer before clicking and checks the effect in the same frame.

What I want is a dialog that opens in one frame and answers in some later one. I'll make `FolderPicker` an interface with `open(request, repaint)`, `poll()` and `close()`, and keep it in `app.folder_dialog` together with `open_for`, the purpose that opened it. The buttons only call `ask_for_folder` with a `FolderDialogPurpose` and the frame's repaint handle. A single `folder_dialog_step`, midway through the frame just before the Export PNG window, takes the answer and routes it by purpose. I could instead give each button its own pending future. But then the answer would depend on the asking window still being drawn. Routing centrally by purpose means a closed window doesn't lose the answer, and it makes one dialog at a time the natural rule.

That rule has edge cases. If a second button is pressed while a dialog is up, `open` returns false and nothing else happens. The eventual answer still goes to the first button's purpose. Once that answer has arrived, the buttons work again. A cancelled dialog changes nothing and must not mark the board dirty.

The interesting case is when the board changes between asking and answering. A board folder names the board the user wants, so it opens regardless: close the Boards window and set `switch_pending`, so the switch still happens at the frame's board-switch step. An export folder belongs to whichever board is open, because the Export PNG window shows that board's folder. It is applied to the current board and marks it dirty, since closing the window no longer covers that. A watch folder was meant for the board that was open when it was asked. If the board has changed, I drop it and set the status to "Not watching picked: it was chosen for a board that is no longer open". A close request has to call `close()` on an open dialog and clear `open_for`, and the frame-order comment at the top of the update file needs updating too.

`folder_row` now needs the `FrameContext` to get the repaint handle. In the tests, the fake splits into `FakeDialogs`, the shared state the test drives, and a `FakePicker` that `make_app` installs. `FakeDialogs` counts each opened request in `asked` and each refused one in `asked_while_open`. It holds the answer until the next `poll`, which is what a dialog closing between frames would look like, and it notes whether `close` found a dialog still open. An `answer_dialog` helper asserts that a dialog is open, supplies the answer, runs one frame, and checks that both the fake and `open_for` are cleared.

The existing tests change from setting the answer beforehand to clicking first and answering afterwards. The export test now also checks that the board is marked dirty after a pick and not after a cancel. For the watch case, I check that nothing is watched before the answer comes. New tests pin down three things. First, extra clicks while a dialog is open are refused and the answer still goes to the first button. Second, a table covers each button with its window closed and with another board opened, checking the routing rules above. Third, a close request destroys the dialog unanswered and sets `quitting`.